Dictionary files whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a StarDict "déjà.ifo" on Linux, cannot be loaded or packed. Today the path is converted to UTF-16 text before it is opened, so undecodable bytes are lost and the file cannot be found. The system accepts any bytes in a name, and the readers should too. Such files should load and pack. Where a display name is needed, an undecodable byte should appear as U+FFFD.

Right now `loadDictionaryFile`, `readTextDictionary` and `readStarDictInfo` take the path as a `std::u16string_view`. Callers convert first: the CLI and the benchmark main use `utf8ToUtf16(argv[i])`, and the tests use `test::u16path`. A file name holding a byte like 0xE9 cannot survive that round trip, so the reader ends up opening a different name. I'll have these entry points take a `const std::filesystem::path&` and open that path as it is. Derived text such as the extension, the dictionary name and the status lines will come from a lossy `pathText` conversion. `extensionOf` and `dictionaryNameFromPath` can stay on u16 text, applied to that conversion. `loadAndPackFile` gets the same treatment: it takes the path, opens with it, and uses `pathText` only for status messages.

Every call site changes with it. In this test file that means passing `dir / "..."` straight through instead of wrapping it in `test::u16path`. The existing behaviour these tests pin down should stay the same: an unknown extension still gets a warning and -1, and upper-case TXT and Tab extensions still reach the text reader. A new CLI test should pack a Latin-1 text file and a StarDict dictionary, read the images back, and expect the names "Test Dictionary" and "caf\uFFFD".